The program reads PLAYERS.TXT, IDENT.ID and RELICOR.INI into memory once and then ignores them. If another program changes them while it runs, such as an editor, a command-line tool or a second instance, those changes go unseen. On shutdown they are overwritten with this run's stale copy. Changing the pool directory also quietly throws away member-list edits that have not been saved. The session should notice outside changes before each command and keep this run's own edits on top of them. At close it should write back only what this run changed.

Right now the session loads the member list through ReloadMembers, the database in Start, and the settings from RELICOR.INI, and never looks at the files again. SaveMemberChanges already does the right thing for PLAYERS.TXT: it re-reads the file under the directory lock, removes the names this run dropped against loadedMembers, and adds the names it added. Shutdown is not that careful. It calls SaveSettings with s.settings as they stand, so an HTML option that another program set in RELICOR.INI is reverted to the value this run read at start. SetPoolDirectory has a similar problem. It sets pathToPool and reloads members right away, so pending member edits meant for the old pool are lost.

The cause is that nothing records what the files looked like when they were read, and nothing keeps a baseline for the settings. I'll keep a FileStamp for PLAYERS.TXT and one for RELICOR.INI, plus a loadedSettings copy taken at Start. One routine, BeginCommand, runs before each command. It starts a new cache command, refreshes members if their stamp moved, asks the database to reload if its file changed, and refreshes options the same way. Stat-based stamps are cheap, one stat per file, so polling before every command is fine. That beats depending only on a file watcher, which can miss events or fire late. The GUI can still use a watcher and window activation as extra triggers through a public CheckFiles.

I'll pull the merge logic out of SaveMemberChanges into WithMemberChanges so RefreshMembers can reuse it. The refreshed list becomes the disk list with this run's adds and removals applied, and loadedMembers becomes the disk list. Options follow a three-way merge. MergeHtmlOptions(ours, loaded, disk) takes the file's value wherever this run left a key untouched. The baseline is then advanced so that keys this run changed still count as changed. Shutdown does the same for the whole Settings: it re-reads the file under the lock, merges with MergeSettings, writes every key, and refreshes the stamp. Directories, the subdirectories flag and the mail address are not refreshed mid-run. Changing the pool from outside while the program runs would be confusing, so those only take part at the shutdown merge. The stamp is taken before the read, so a write that lands during the read is caught at the next look. A missing pool path yields kNoFileStamp, which is different from the initial unknown stamp.

Some paths need care. ExportItemList calls SelectFile once per item. It should not stat three files for each item, so I'll split out Impl::Select without the check, have SelectFile call BeginCommand and then Select, and have the export loop call Select directly. ReportFile only needs cache.NewCommand. AddToDatabase should check the files after the confirmation dialog, since the user may have edited something while it was open. The pool-lock helper also calls BeginCommand once the lock is held. In SetPoolDirectory, pending member changes are saved into the old pool first, but only when the directory actually changes and the old one is not empty. If that save fails, the user is told and the switch still goes ahead.

Windows that show members, the database or the options need a way to know they should redraw. Read counters are enough, and the header gains MembersReadCount, DatabaseReadCount and OptionsReadCount. ReloadMembers counts as well, so switching pools also triggers a redraw.

The test should cover these cases. Add a member, then have another program append a name and set HTML_Color, while the session itself changes linkColor. After one SelectFile the members are merged in order, the members counter goes up by exactly one, color takes the file's value and linkColor keeps ours. A second SelectFile with no changes leaves the counter alone. Switching pools writes the merged list to the old PLAYERS.TXT and loads the new one unchanged. Shutdown then writes an INI that holds both colors and the new PathToPool.